When a site sets PAGINA_TEMPLATE_KEY, templates saved there carry the same marker as standard templates, so nothing tells them apart. That site also cannot open standard templates made with the built-in key, and sites without the setting cannot tell why a file fails. Standard and site-keyed files should both open wherever they can, and site files should be marked as having a key of their own. When a file will not read, the error should say which keys were tried. Opening a FIFO or a device as a template should fail at once instead of hanging.

Today `DefaultTemplateKey` returns the environment value when it is set and not empty, and otherwise the built-in key. Both saving and loading use it for every file whose marker is even. `BuildTemplateFile` always writes `kDefaultKeyMarker`, even when the cipher key came from the site variable. The result is two kinds of file under one marker. A site's own files look standard but cannot be read anywhere else. Standard files fail on a site that sets the variable, because the loader uses the site key instead of the built-in one. The cause is one function doing two jobs: it names the site key and it chooses the key for even-marker files.

I will split those jobs. `SiteTemplateKey` only reports the variable and returns empty when it is unset. `SaveKeyInForce` returns a marker and key pair: the built-in key under the even marker when there is no site key, and the site key under the odd caller marker when there is one. An odd marker already means "a key of its own", so reusing it needs no change to the container format.

Reading needs one function that both the loader and the unpack tool can call. `DecipherTemplateXml` tries keys in order and probes each result with `ReadTemplateXmlText`. For an even marker it tries the built-in key first, then the site key, which covers files already saved under a site key with the old marker. For an odd marker it tries the caller's key when one is given, then the site key. A site key equal to the first key is skipped so it is not tried twice. If no key can be tried at all, the result is a sentence saying no key was given. Otherwise the result is the text under the first key tried, together with a problem that, except for a standard file tried only with the built-in key, names "the built-in key", "the key given" or "the site key in …". I keep the first key's text, not the last, because the loader keeps what a damaged file still gives. `LoadTemplateBytes` therefore reads that text into the template, ignores any second failure, and throws the combined message.

Two more pieces of hardening belong here. First, `ReadWholeFile` opens the file without blocking, checks with `fstat` that it is a regular file, and says so when it is a folder. It then clears `O_NONBLOCK` and reuses the same `stat` result for the size check. Second, the atomic replacement code is repeated here and in the registry writer, and the pack tool calls it too. I am moving that code to a shared `ts::ReplaceFileContents`. `SaveTemplateFile` maps `FileReplaceError` to `TemplateSaveError`. The registry copy also flushed the folder, and this one did not, so I need to check that the shared version keeps the folder flush and keeps the old file's mode.

The other callers must follow. The pack tool uses `SaveKeyInForce` unless `--key` is given. The unpack tool writes the deciphered text whenever there is some. It fails with a prompt for `--key` when an own-key file had no key to try. It strips the final full stop from the problem before adding that prompt, which relies on the no-key message ending in one. The header comments for the marker and for loading need updating as well.

Tests should cover these points. A save with the variable set produces the caller marker and loads back with no caller key. A standard file loads with the variable set. An even-marker file enciphered under the site key still loads. A wrong key gives a message naming both keys tried. An own-key file with neither a caller key nor a site key reports that no key was given. Opening a FIFO fails at once, and opening a folder says it is a folder.